Tests that must be skipped under the address sanitizer decide this in different ways. In some it is an inline preprocessor check, in others a private flag copied per file, and that check may miss some compilers. I want one shared answer that every sanitizer-dependent skip relies on.

The descriptor-exhaustion test in this file guards its skip with an #ifdef on __SANITIZE_ADDRESS__. The out-of-memory tests elsewhere define their own constexpr sanitized from the same macro. That macro is probably GCC's spelling. Other compilers likely signal ASan differently, for instance through a feature query, so a sanitized build could run these tests and fail. Keeping that detection in each test file means each copy has to be fixed separately.

I am moving the detection into a support header, sanitizers.hpp, that exposes test_support::address_sanitizer as a constant. Both files include it and check it with a plain if before GTEST_SKIP. With a plain if, the skip path is compiled in every build, not only sanitized ones, and the local sanitized constant goes away. The skip message and comment stay as they are. The header itself still needs a look, to make sure it covers each toolchain's way of reporting ASan.